Two things in the main window look wrong. The status bar's two panels are not drawn like classic sunken status panels. The bar's own layout adds frames around them, and gaps appear between them, so they do not line up flush from the left edge. Also, the "always on top" menu items show check indicators on every entry, when only the checked one should carry a mark. Both should match the look of the classic Windows interface this window copies.

Right now buildStatusBar creates a container widget, "panels", and gives it plain QLabels set to a sunken panel frame. Each label is placed 2 pixels after the one before it, and the container goes into the QStatusBar through addWidget with stretch 1. QStatusBar wraps added widgets in its own layout. That layout brings its own spacing and draws an item frame around each permanent or normal widget, so the panels end up with an extra frame and shift from the fixed positions we want. I will drop the container and the addWidget call. Each panel becomes a direct child of the bar with a fixed geometry: x advances by exactly the panel width, with no 2-pixel gap, and y is 2. The bar's layout then never manages or decorates them. Drawing the sunken border and text moves into a StatusPanel widget in its own header, so the look no longer depends on QFrame styles. m_panels probably needs its type changed from QLabel to StatusPanel. Any code that calls setText on the panels has to work with the new class's API, which still needs a look.

For the menu, the frontTop actions are all checkable, and the style draws an indicator slot for each one. markOnlyCheckedItems from menumarks.h will be applied to the frontTop menu after the actions are set up, so that only the checked entry gets a mark.

A test should check each panel's geometry: Panel1 at x 0 and Panel2 at x px(5630), both at y 2. It should also check that the panels are direct children of the bar.